If a game hides the mouse pointer before opening a window, as start-up does, the pointer still shows over that window. It shows again each time the graphics are reopened, for example when a mode change is applied. A hidden pointer should stay hidden over every window opened later, until the game shows it again.

Today HideMouse and ShowMouse only reach the driver when a window is open. Called before OpenGraphics, they do nothing at all. Each new window starts with the system pointer, so the game's choice is lost on every reopen. The fix is to remember the choice in the graphics globals. HideMouse and ShowMouse record it whether or not a window is open, and OpenGraphics applies a hidden pointer to the driver after creating the window. I prefer this to having the driver keep the state across windows. A new window really does start with the pointer visible. The recording driver should model that by setting pointer_visible back to true in CreateGraphics, so the test can tell that OpenGraphics hid it again and that the value was not just left over. The header comment on HideMouse needs a note that the hiding lasts.

The test should call HideMouse with no window open and then open a window; the pointer must be hidden. It should then open a full-screen window, as Apply does when it reopens, and check again. Then it calls ShowMouse, checks the pointer is visible, and opens one more window. That last window must keep the pointer visible, which pins down that ShowMouse clears the remembered state.